Ads whose titles come from UTF-8 feeds in French, Chinese or other languages do not display correctly in the main window. The result list, and likely other text in the window, is read through the system code page, so accented letters and Chinese characters come out garbled. Searches saved under such names may also not end up as files with those exact names. Every character should survive: in the result list, in the balloon that announces new ads while the window is minimised, in the search name field, and in the name of the saved file. A UI test should hold all of this in place.

Today the list's cell text comes from a `FillCell` template that serves either an 8-bit or a wide `LVITEM`, depending on what the list asks for. The narrow `CopyText` copies the stored bytes as they are. The wide one runs them through `MultiByteToWideChar` with `CP_ACP`. The store holds titles as UTF-8 from the feeds, so on the wide path "Vélo à Montréal" is decoded as the ANSI code page and turns into mojibake. On the narrow path, an ANSI list shows the raw UTF-8 bytes the same way. Chinese text has no chance at all on a Western code page.

The obvious small fix is to swap `CP_ACP` for `CP_UTF8` in the wide overload. That still leaves the narrow path, and which path is taken depends on the format the list settles on with its parent. I would rather remove the choice. I'll send `CCM_SETUNICODEFORMAT` to the list in `InitResultsList` so it always asks with `LVN_GETDISPINFOW`. `FillCell` then takes only `LVITEMW` and converts through the project's UTF-8 to UTF-16 helper.

The same reasoning covers the rest of the window. Tab captions, header sort arrows, the bold fonts, the status bar class and text widths, menus and the window title all move to their W forms. Any text handed to them goes through the wide conversion, not through the code page. The save dialog and the name field probably need the same treatment, so that a name like "Café Montréal 二手" reaches the file system intact. I still need to check the dialog and file code paths for leftover A calls.

Edge cases matter in the conversion itself. Broken UTF-8, such as a stray Latin-1 byte, a sequence cut short, an overlong form or an encoded surrogate, should become U+FFFD and never cut off the rest of the title. A lone surrogate going back to UTF-8 should become the replacement character. The platform tests pin that down. In `FillCell`, the copy must respect `cchTextMax`, and I'll also guard against a null `pszText`.

The UI test drives it end to end. I'll take the "bikes" saved search and rewrite its terms to "SearchTerms: accents", which the fake sites presumably answer with three titles in French and Chinese, one of them with "Seattle" as its city. The test minimises the window so a balloon is raised, clicks Go, and waits for the request part of the status bar to start with "Search complete". It then grabs `ui::Main().lastBalloon`, which is why `ui/window_state.h` is included, and restores the window. After that it reads the title and city of every row back with `LVM_GETITEMTEXTW`, so the comparison is against real UTF-16.

The assertions are these. There are six rows. The first three are, as a set, exactly the three new titles; I use `std::set` because their order among themselves isn't something I want to fix. The fourth row is "Blue road bike" from the file, and the first city is "Seattle". The balloon title reads "3 new ads for bikes". Its text, split on "\r\n", is exactly the three titles in UTF-8. Finally, the test saves through the file dialog under the non-code-page name. It waits until the name field, read with `GetWindowTextW`, shows that name, and checks with `GetFileAttributesW` that a file of that very name exists in the folder. Two small helpers, `ListCellWide` and `WideTextOf`, keep that reading tidy.